The log-capture helper that the driver tests use to check log output has a single query name, `has`, for two different questions. One asks whether a line of a given severity carries some text. The other asks whether a line was logged from a given function with given text. A reader of a test cannot tell which check is meant without counting the arguments. I want each kind of check to read plainly at the call site, and every driver read/write and file-information test in this file moved over to the clearer form.

Today every log assertion in this file checks the log the same way: `EXPECT_TRUE(log.has(log::Severity::X, "text"))`, with a severity and a message fragment. These cover the read and write paths that fall back to a temporary open when there is no handle, the eof and time setters that report "FD unavailable", flushing a folder handle, reopening for file information, and setting attributes. The same helper is also called elsewhere with three arguments: a severity, a qualified function name such as "norvex::daemon::AESEncryptor::doWork", and a message. So `has` is overloaded across two checks that mean different things, and only the argument count tells them apart.

That is the problem I am fixing. A two-argument call reads as "this exact line was logged", but several of the expected strings here are plainly fragments. "Invalid handle" is one, and elsewhere "Exception: " and "Unable to get volume information " end in a trailing space. So the two-argument check is probably a looser match on the message text, while the three-argument form also pins down where the line came from. Giving the loose check a verb that says "the log mentions this" makes the intent clear. Giving the function-qualified check its own name, `contains`, stops anyone from reading it as the loose one.

I could have kept `has` and only added a new name for the three-argument case. But then `has` would still be vague, and readers would keep guessing how strict it is. I could also have gone the other way, a single name with a matcher object. That is more machinery than a test helper needs, and it would make every call site longer. Two plainly named queries is the smallest change that answers the question the code raises.

In this file the work is mechanical. Every call has two arguments, so each `log.has(severity, text)` becomes `log.mentions(severity, text)`, with the same severities and strings. That holds for the paired info/debug and warning/debug lines, such as "Set file attributes: 1" next to "Set file attributes \\ro: 1", and "FD unavailable while setting eof" next to its "for \\x" debug variant. The paired checks rely on the debug line carrying the path while the other line does not, and the rename must not change that. The status codes and contents assertions around them stay untouched.

Other work goes with this. The other driver test files (call, volume, security, mount, delete, open/create, mounted) need the same rename. The encryptor test needs its one three-argument call switched to `contains`, and its include updated to `support/log_capture.h`, which is probably where the helper header now lives. The helper itself must drop `has`, so that any call I miss fails to compile instead of quietly binding to the wrong overload. I also need to check that no other test target still includes the old header path.

For testing, no new behaviour is pinned here. The existing assertions are the test, and they should pass unchanged after the rename. What matters is that `mentions` keeps exactly the matching rule `has` had for two arguments, especially severity filtering and fragment matching. Otherwise tests such as the "Invalid handle" warning check could start passing or failing for the wrong reason. If the helper has its own tests, they should cover a fragment match, a severity mismatch, and `contains` rejecting a line whose function name differs.